Planning a cell's picture needs a colour table today. The cell geometry code sets the real pen and pixel colours inside the plan. The geometry should not care about palettes. The plan should say which palette entry the outline pen and the flash pixels use, and the colours should be looked up later by whoever paints the cell. That keeps the planner pure. Tests can check the plan without a colour table, and a palette change does not force a new plan. The cell geometry tests should describe the plan in those terms.

PlanCell takes the grid, the column and row, the look, a TColourTable and the output TCellPicture. After it sets the box and the hexagon outline, it copies colours[OutlineColour] into PenColour and colours[CellColour0] into PixelColour. Everything else it produces is geometry: polygons that carry a cell colour index in Fill, lines, and flash pixels. So the colour table is used only for two fields that are resolved on the spot. The polygons, by contrast, already carry indices and are resolved at paint time.

I want the picture to stay in indices all the way through. TCellPicture will hold a TColourIndex Pen that defaults to OutlineColour and a TColourIndex PixelColour that defaults to CellColour0. PlanCell drops the colour table parameter, and the two assignments go away because the defaults cover them. Picture is reset to TCellPicture{} before the box is set, so each call starts from those defaults. Another option would be to keep the parameter and store both a colour and an index, but that keeps a dependency the planner has no use for. The renderer already has to map Fill indices through its palette, so mapping Pen and PixelColour in the same place is consistent. The header comment on TCellPicture needs rewording so it speaks of the pen colour and the pixel colour rather than naming fields that hold resolved colours.

Whatever paints a TCellPicture probably reads PenColour and PixelColour as TColour today. Every canvas that implements PaintCell needs a look, so it can resolve the indices through its own colour table. The header's PlanCell declaration has to match the new signature. Every caller that passes InitialColours or another table needs updating: the renderer and the geometry tests. The renderer tests seem to be moving their recording canvas into a shared helper at the same time, and their PaintCell only looks at ClipToOutline, so that should be unaffected.

Edge cases stay as they are. Out-of-range columns and rows return false before any picture is built. So do positions where the column and row differ in parity, and cells whose box leaves the glass. Flash cells with zero height or width still return true with no primitives. None of these paths touched the colours, so dropping the table cannot change which calls succeed.

In the geometry tests, every PlanCell call loses the InitialColours argument. The filled-look check compares p.Pen with OutlineColour directly, where it used to compare PenColour with InitialColours[OutlineColour]. That pins down that the plan names the palette entry rather than a resolved colour. The rest stays as is: the "P9P10P8L2L2L2L2L2L2" order, the single six-point polygon filled with CellColour0 for the empty look, FlashPixelCount clipped pixels for flash, and the rejections at the edges of the narrower glass.